The file-safety tests cannot check what they need to. Many of them depend on the filesystem refusing a write, for example a read-only member file or a folder the user cannot write, but CI runs as root, and permissions do not bind root. The tests also have no way to make a write fail partway, the way a full disk does, and no easy way to list a folder and spot temporaries left behind. The test kit should cover all three, so that the tests for rewriting member files and ZELK.CFG show real behaviour under root as well as for ordinary users.

The test kit today has TempFolder helpers for reading, writing and checking files, plus the AppFixture. It has nothing for permissions or write failures. The new suite tests every action that rewrites a member file or ZELK.CFG against symlinks, unwritable files, owners, modes and leftover temporaries. When it runs as root, the chmod-based cases pass whether or not the code handles refusal, because root ignores the mode bits. That gives false confidence.

Dropping privileges inside the running test process would be permanent. After setuid, the rest of the gtest run would be stuck as "nobody", so later tests could not clean up root-owned temp folders, and the switch would leak into unrelated tests. I will fork and exec the test binary itself, filtered to the current test with --gtest_filter built from the suite and test name. I will mark the child with an environment variable so it does not recurse. The parent waits for the child and expects a clean exit status of zero. RanInChildProcess returns false when it is not root, or when it is already the child, so the test body simply carries on there. I chose exec over a bare fork so the child starts with a fresh gtest and Qt state. Before forking I flush stdio so buffered output is not written twice.

Inside the child, the test prepares its files as root. GiveToUnprivilegedUser then chowns the files to nobody with nftw and FTW_PHYS, using lchown so symlinks themselves are changed and never followed. The nftw callback is a captureless lambda, so the target uid and gid have to live in statics that are set just before the walk. After that, DropPrivileges clears the supplementary groups and sets the gid before the uid, because the order matters once uid 0 is gone. It then asserts that geteuid is no longer 0. When "nobody" is missing from passwd, I fall back to 65534 for both uid and gid. Both functions do nothing when not root.

For partial writes, a full disk cannot be arranged in a temp folder. RLIMIT_FSIZE gives the same effect: writes past the limit fail with EFBIG, "File too large". By default the kernel also raises SIGXFSZ, which would kill the process, so FileSizeLimit ignores that signal while it lives. It keeps the old soft limit and the old handler and restores both in the destructor. It only changes rlim_cur, so the hard limit is never lowered and the restore still works in an unprivileged child. Copying is deleted so the restore cannot run twice.

FolderNames lists a folder with QDir, including hidden and system entries and leaving out . and .., then sorts the names. Tests can then compare the whole folder against the expected names and catch any staging file such as a leftover copy or temporary. Hidden entries matter here because temporaries may start with a dot.

The declarations go in the fixtures header, with a comment explaining the usage pattern, "if (testkit::RanInChildProcess()) return;". The tests should show that a child failure reaches the parent as a failed expectation, that permission cases really refuse writes after the drop, that a limited write leaves the original files intact with no stray names in the folder, and that the limit and handler are back in place after the scope ends.